Channel names on several guide sites arrive with HTML character references such as "&amp;", "&quot;" and "&#1058;". Today the loaders pass these through as written, so the channel lists show "Fast &amp; FunBox" instead of "Fast & FunBox". The names should come out decoded, in every loader that reads HTML.

For the Akado channel table, each row's link target becomes the code (for example "5.html" gives "5") and the link text becomes the name. The text probably goes to the rows as written, with references intact. I want decoding to happen after the name is cut out of the markup and not on the whole page. Decoding first would let a decoded "&lt;" or "&quot;" disturb the cutting. Decoding afterwards also leaves the trace lines as they came from the site. The Tricolor trace test is meant to pin down that behaviour in its own loader.

The other HTML loaders need the same treatment, with one shared decoder. The script-based site is the exception, because its strings are not HTML and keep their references. For Akado, one test case should cover a named reference in one name, and &quot;, decimal and hex numeric references together in another. Expected rows: "Fast & FunBox" with code 5, and "\"ТВ\" 3" with code 6.